When building an engine, the only batch setting comes from the raw CORVANTIS_BATCH environment text. A caller cannot choose batching in code. Callers need to set batching directly. An explicit choice should replace whatever the environment text said, so a stray or malformed CORVANTIS_BATCH cannot override or spoil it.

Right now `Fields` keeps `batch_text` as the CORVANTIS_BATCH string exactly as written. `EngineBuilder` has setters for timeout, throttle, model and so on, but none for batching. So the environment is the only source. I'll add an optional parsed `core::batch::Setting` to `Fields` beside the text, which means including the batch header here. I'll also add a builder method that stores the setting and resets `batch_text`. I clear the text rather than keeping both and ranking them later, because then the fields themselves say there is nothing left to parse. That means a bad environment value can no longer raise an error once a caller has picked a setting. Unlike `timeout` or `throttle`, this setter returns a plain `EngineBuilder`, not `Built`, because an already-typed `Setting` has nothing left to refuse.

Whatever later turns `batch_text` into a setting still needs a look, so that an explicit `batch` wins and the text is parsed only when no setting was given. Related work adds `Error::refused` overloads, including one for `BatchError`, so a parse failure reports its own text as a usage error. A test should start with garbage in `batch_text`, call `batch(Setting::max())`, and check that the text is gone and the stored setting is max.